When a patch is made for a large file, long literal stretches are copied into the patch in one uninterrupted write. During that write the cancel request is ignored and progress does not move. Cancelling should take effect while a long literal stretch is being written, and a pass interrupted this way should report that it was cancelled instead of returning an incomplete patch as complete.

Today BlockCoder::EmitLiteral emits the command and then hands the whole run of new bytes to emitter_.Stream().WriteBytes in one call, with the length cast to uint32. For a huge stretch nothing consults sink_ during that call, so a cancel waits until the copy finishes. I want the bytes to go through the shared literal-write helper that the tail writer in the pass also uses. It takes the sink, writes in pieces, and returns false when the sink cancels. On false I set a stopped_ flag, which callers read through Stopped(). A progress callback is optional there, and I don't pass one here.

In CodeLiteralBlock I return as soon as stopped_ is set after a literal. Otherwise the loop goes on searching for copies and appending to a stream that is already incomplete. The pass loop then has to check coder_.Stopped() after each step and return Cancelled, and the same goes for its own tail flag. A test should cancel from the sink in the middle of a large literal and confirm that the outcome is Cancelled and that no further commands are emitted after that literal. It should also confirm that an uncancelled run gives the same image as before.